The program can already compute a foam core from the command line, but the dialog gives no way to reach it. The "Rippen" menu holds only the rib set. Users want a foam-core entry beside it that opens a dialog producing G-code for the 4-axis hot wire.

The message strings for the menu bar live as QT_TRANSLATE_NOOP constants in the "meldung" context, with one entry each for "&Rippen" and "&Rippensatz…". MenueleisteAnlegen builds the "Rippen" menu from these. I want a second entry there that calls OnSchaumkern and is enabled only once a profile is loaded, like the rib set. So I need a "&Schaumkern…" constant next to kMenueRippensatz. Its "&S" mnemonic does not clash with the "&R" of "&Rippensatz…" inside that menu. The dialog string table uses "Sc&haumkern…" for IDS_SCHAUMKERN, but that string is separate, and the menu text follows the menu's own mnemonics.

Other pieces have to come with this. There is a saved-file message, the Schaumkern settings keys, the help text that mentions the entry, and the dialog itself. The menu-bar test should check two things. First, that Alt+R then S opens the "Schaumkern" dialog. Second, that without a profile "&Schaumkern…" is greyed out, listed after "&Rippensatz…".